Converting a large integer (one beyond the 64-bit range) to a float is sometimes one unit in the last place off, rather than the nearest double. Float results from big integers should be correctly rounded: nearest double, ties to even, the same as for small integers, with values past the float range still becoming infinity. Otherwise arithmetic and comparisons mixing floats and big integers can disagree.

`int_to_double_sat` turns a BigInt into a double with cpp_int's `convert_to<double>()`. That conversion rounds once for each limb it adds, so a value can be rounded twice and land on the wrong neighbour, typically at a near-tie. I want a single rounding. I can read the limbs directly (a static_assert pins them to 64 bits), shift the top limb left so its leading bit is at the top, and fill the rest from the next limb down. Any nonzero bit below those 64 bits becomes a sticky bit ORed into the lowest one. That bit sits 11 bits below the 53-bit rounding point, so it only decides ties. The uint64 then rounds to double once, and `std::ldexp` scales it exactly, or to infinity past the float range.

The edge cases are these. With a single limb there is no lower limb, so that limb converts directly. A leading-zero count of 0 needs its own branch, because a shift by 64 is undefined. The sign is applied at the end, since the limbs hold the magnitude. Tests should pin near-tie cases where only a bit in a low limb breaks the tie, exact ties that go to even, negative values, and a huge value giving infinity. `int_to_double` probably goes through this path too, which still needs a look.